A browser loads and unloads the player, and Config.dll with it, many times over. Our resource tests cover only repeated settings sessions inside one load, and they count only windows, GDI objects and kernel handles. Nothing checks what happens across loads. Each load sets up the module's runtime exception handling anew, so an exception in the report's registry reader must still be caught and logged on every load, and an unload must leave no handles or memory behind. Memory also goes unmeasured during sessions. I want tests that catch growth in either case.

Today the session test opens with a self-check of its counters. It creates an event, a brush and a window, asserts each count rose by exactly one, destroys them and asserts the counts are back. It then runs 200 sessions after five warm-ups and compares the counts after the warm-up with those at the end, allowing Wine's lazy objects: 0 windows, 4 handles, 32 GDI objects. Heap use is never counted. A separate test elsewhere loads a copy of Config.dll once, calls DoConfig with a 300 ms timer pressing Esc, and frees it. That shows a fresh load can find its templates, but nothing about reloads.

I want heap bytes as a fourth count. Measure walks every process heap under HeapLock and sums cbData of busy entries, and I cap the walk at 64 heaps. Because the array grows, I name it Counts. The self-check becomes its own test, since an exact +1 makes no sense for bytes. It allocates 1 MiB, expects each count to rise by at least one, and heap bytes by at least 1 << 20, and expects every count, bytes included, to return exactly to where it was. That keeps the rule that each count is first shown to follow objects made and destroyed here. The printing and the growth check go into a helper, ExpectFlat, that both tests share. For sessions, memory gets an allowance of 1 MiB: a 5 KiB leak per session would reach that.

The reload test copies Config.dll into its own directory and deletes the log there. It registers a control path under HKCR so the report reaches its registry reader. Then, in each of five warm-ups and fifty reloads, it loads the copy and watches that module with its own SystemCalls, which starves after the first HKCR RegQueryValueExA so the reader throws. It calls DoConfig and expects 1, with Esc posted from a 50 ms timer on this same thread, since a player may call DoConfig before it starts any thread. Afterwards it expects no unfired faults, unloads through the watcher, and expects Held() empty. The log must grow by exactly one "Catched Exception" entry per load, which shows the handler still works after the module is loaded again.

This needs support elsewhere. SystemCalls gets Unload, which frees the module while its allocator is still watched and forgets the patched slots, since they vanish with the module. The fixture needs LoadedModule so that I can rebuild the global calls watcher at the end. I reset that watcher first, probably because each loaded module should be watched alone. PressEscape moves into this file and only finds the dialog by its title. The single fresh-load check in the other test is then redundant, because the reload test does the same thing fifty-five times.

The allowances need care. The runtime linked into the module keeps a semaphore from each load in which an exception was met, and on i686 one more from every load, made when the unwind tables are registered. The module cannot release these, so kernel handles may grow by kReloads times 2 on i686 and by kReloads times 1 on x86_64. One further handle of the module's own per load would add 50 and fail. Windows and GDI objects must not grow at all. Memory gets 64 KiB, which covers Wine's few hundred bytes per load but not an unreleased emergency store of 19 or 73 KiB per load.

The tests should pin down that each count follows real objects, heap bytes included. They should show that every load catches and logs the reader's exception exactly once and leaves nothing held after FreeLibrary, that the player's engine stays balanced, and that handles and memory stay flat across reloads within those bounds.